Payments currently expose only their stored fields: amount, entry, client, payment type and currency. Balance lists, payment views and reports need more than that. They need the amount signed by the kind of document it belongs to: a credit note's payment counts negative and a delivery note's counts not at all. They also need that signed figure split into a credit column and a debit column. Amounts should be formatted in the payment's own currency. Each payment also needs a contact, taken from its document or else from the client. These derived values should be computed properly and stay up to date when their inputs change.

Today MOPayment derives from MOBase and has plain accessors: amount(), entry(), client(), currency() and the matching setters. Nothing interprets the amount against its document, so every consumer has to work out the sign and the contact on its own. Number formatting also falls back to MOBase::numberFormatter(), which ignores the payment's currency. The client code already declares derived properties whose invalidation follows their inputs. I want payments to use the same mechanism, so the class becomes WithComputedKeys<MOPayment, MOBase> and gains a static computedKeys().

For the signed amount I multiply the plain amount by BalanceFigures::balanceType(*entry). I reuse that helper rather than reading entry.entryType.balanceType here, so the sign rule stays in one place. Without an amount or without a document, multipliedAmount() returns the plain amount unchanged. That means a missing amount stays none, and a payment with no document counts at face value. credit() keeps the value only when its sign is above 0. debit() returns the negated value only when it is below 0. A zero result, such as from a delivery note whose balance type probably yields 0, leaves both columns empty, which is what the two-column layout wants.

contact() prefers the document's contact. When there is no document or it has no contact, it uses client()->defaultContact(). That accessor is being changed in the client to repair a stale default from the contacts list, so the fallback should not point at a deleted contact. numberFormatter() overrides the base and uses the currency's formatter when a currency is set, otherwise the base one. The header needs forward declarations for MOClientContact, and the source needs includes for BalanceFigures, MOClientContact and DecimalFormatter.

In the key registrations, multipliedAmount depends on amount, entry and entry.entryType.balanceType. credit and debit depend only on multipliedAmount, so they chain through it. contact depends on entry.contact and client.defaultContact. Optional decimals map to a null QVariant when empty.

Tests should check these cases. The sign for each balance type: positive, negative and zero. A payment with no entry. credit and debit for positive, negative and zero amounts, with a null amount giving none for both. The contact fallback when the entry has no contact. The formatter when a currency is set. Finally, changing the entry type's balance type should invalidate credit and debit.